The thread exit window's test helpers keep their own copies of the form's object names: the Cyrillic names of each combo box and label, and the window's registry key. If the form renames or retypes a control, these copies drift without any warning, and the tests then fail in confusing ways or check the wrong widget. The helpers should take their control readers from the form itself, as the other windows' test helpers are also moving to do.

Today the thread_exit_controls namespace defines kWindow as "ВыходРезьбы" and a dozen inline readers by hand, such as sideList, pitchList, runOutList, grooveLabel and the six captions. Each one calls child<QComboBox> or child<QLabel> with a literal name like "Комбо3" or "Метка11". Those literals repeat what thread_exit_window.ui already says. Nothing ties them to the form, so a rename there only shows up as a null pointer when a test runs.

tools/form_readers.py writes a readers header from each .ui. I will include the one for thread exit and delete the hand-written definitions. I will keep the rest of the header, such as the helper that joins the run-out, undercut and groove captions with "|", because it is test-side logic and not a reader. I considered keeping the hand-written readers and checking them against the form, but that still leaves two sources for each name. Including the generated header is also what the copper pipes, solids and tubular rivets helpers are doing.

Before this works I need to check a few things. The generated header must provide kWindow and every reader the tests and the remaining helpers call. It must use the same names and return types, or I have to update the callers. For solids the generated names differ (row became result, and kSolidsWindow became kWindow), so I should not assume they match here. The readers also have to be visible inside thread_exit_controls, whichever namespace the generator uses. The existing thread exit tests should build and pass unchanged. Ideally one check confirms that each reader finds a non-null control in a freshly opened window.